The cycle benchmark only reports wall-clock times: verdict latency against a warp-and-count floor, idle and with the capture threads and image saver running. When the verdict slows down under load, I cannot tell whether judging got more expensive or just waited for cores. Work that happens after the verdict, such as the monitor's views taking the aligned frames, is not measured. I also cannot try lowering the capture threads' priority. I want CPU-time figures for judging and the floor, timings for what follows the verdict, a finer split of alignment cost, and a `--capture-nice` option.

Today `measure` stamps only camera 1 through a `StampingCamera`, records when it starts judging, and takes the commit after the eight camera commits as the verdict. `measureFloor` times `Floor::once` by wall clock, and `reportRatio` divides one by the other. Alignment is moving to warping only the judged regions before the verdict, with the rest of the frame left to `finishLater` work on the pool or to whoever shows the frame first. A verdict figure alone could then look better while the cost simply moves to the GUI thread after the commit. Under capture load, a bigger ratio might be real extra work or just contention, and wall clock cannot separate the two.

So I wrap every camera, not only the first. Each wrapper's callback reads `CLOCK_THREAD_CPUTIME_ID` when judging starts and when it finishes, and adds the difference to an atomic sum. A camera's judge runs start to finish on one thread, so a `thread_local` start value is enough, whichever pool thread it lands on. `judgeStart` is still set only by camera 0. I make it atomic, because with `parallelJudge` it is written on a pool thread and read on the GUI thread. `Floor::once` gets the same treatment, with every pool task adding its thread CPU time. That lets me report judging CPU against floor CPU as a second ratio next to the wall-clock one. That ratio should stay roughly the same whether the machine is idle or busy.

The wrapper has to forward `finishLater` and `repaint`. Without that, every camera would fall back to the base defaults. Their deferred warps would never be posted to the pool, and the views would not see the wrapped cameras the way the monitor does. To stand in for the views, I hook each `DetectorCamera`'s `onRepaint` to call `alignedImage()` and add up the time it takes. After each delay loop I collect the sum over all cameras and reset it. Whoever asks for the frame first pays for finishing it, so this captures what the GUI pays when the pool has not yet finished. I also record the end of the tick minus the verdict commit, which is what is left of that tick on the GUI thread after the verdict.

The per-stage breakdown of one camera's judgement needs matching detail. I keep timing `alignImage(0)`, now described as the search plus the region warp. I time it again with `rois.detections[0].count` set to zero so nothing is warped, which isolates the search, and then restore the count. I add a stage of `alignImage` plus `completeAlignment`, so the difference gives the cost of the deferred rest. This is simpler than adding hooks inside the detector.

For `--capture-nice` I clamp the value to 0..19, since raising priority would need privileges. Each capture thread calls `setpriority` on its own tid from `syscall(SYS_gettid)`, because Linux applies nice per thread. I ignore failure, like the saver thread does. At the default of 0 the call is skipped, so the load stays as the camera layer runs it today. The extra reports go after each `measure`. I save `judgeCpu` before `measureFloor` and restore it afterwards, so `reportCpu` pairs the right run with the right floor.

This is a benchmark rather than a test, so the checks are on its output. Judging CPU per cycle should be about the same idle and under load, while wall-clock latency grows. In the in-turn run no rest is posted, so the view timing should probably carry the remaining warp. With the pool it should mostly shrink to waiting or nothing. The real guarantee, that region-only judging gives the whole-frame verdict and frame, belongs in the detector tests.